The command-line tool compares only two pieces of text: a file for each slot, or a single entry chosen from a HAR file. A user who captures two browsing sessions as HAR files has no way to compare them request by request. They have to pull out each pair of requests and run a comparison for every one. The tool should take two HAR files, pair up their requests, and report for each pair where cookies (or headers in HTTP mode), query parameters, Set-Cookie items and status differ. The report should come as text or as JSON. The exit status should follow the existing 0/1/2 meaning, so scripts can tell whether two runs behaved alike.

Today `Run` parses the options, turns the separator arguments into GBK boxes in `in`, and then goes straight into the single-comparison path. That path builds a `ds::HarChoice` from `--har-entry` or `--har-url` and compares two slot texts. A whole-session comparison has no place to branch off. The desktop window is getting a session comparison that calls `ds::CompareSessions` with a `ds::SessionsInput`. The options parser now accepts `sessions` as a command, and there is a new report module for it. That leaves only this file to read the two HARs and hand the result to the report module.

I place the dispatch just after the separator handling, because everything up to that point (encoding, `in.rule`, `in.ignorePatterns`, the separator boxes) is shared with `compare`. The `HarChoice` logic below it does not apply to sessions. `RunSessions` fills a `SessionsInput` the same way the window's `CompareSessions` does. It uses the mode from `o.httpMode`, the separators from `SeparatorFromSetting` on the two boxes, the rule, and the ignore patterns. It then appends `IgnorePreset("volatile")`, because times, request ids and tags always differ between runs and would otherwise mark every pair as different. I dereference the preset without a check because it is a known built-in name. I keep this the same as the GUI so both front ends give the same verdicts.

Reading each file goes through one helper, `ReadSession`, so errors name the file: "standard input" for `-`, and otherwise the path as shown in the chosen encoding. There are three failure points. The file cannot be read. Decoding finds bytes that are not text, and I report the byte offset. Or `ReadCapture` rejects the HAR. I always parse as `CaptureFormat::kHar` in cookie mode, since I only want the entries here and the pairing and comparison apply the real mode later. The capture error is encoded for output like other messages. I read A first and stop at the first failure, so only one error is reported.

The `SessionsReport` gets both paths, both entry counts, the mode and the pair results. It then renders as text or JSON. A print failure goes through `Fail`. The exit code is 1 when `HasDifferences()` is true and 0 otherwise, which keeps the documented exit statuses. Including `cli/sessions_report.h` and `compare/ignore_list.h` is all this file needs. The usage text and the parser's "needs two files" message are updated elsewhere to cover the new command.

Tests should check these cases. Two identical HARs give exit 0. A changed cookie gives exit 1 with the pair in the text report. A request-id-like name that differs is still ignored because of the volatile preset. `--mode http` compares headers. `--json` output is valid UTF-8 JSON. A malformed or non-text file gives exit 2 with the file's name, or "standard input", in the message.